The BoxDrawing table test for the RTF text form has cases that do not earn their place. The plain single-box "frame" case repeats what the "page" case already checks, and the "escapes" case tests RTF escaping of backslashes and braces rather than box drawing. The table should hold only distinct box-drawing behaviours, so that a failure points straight at the drawing logic.

Each entry in the table pairs input lines with the expected drawn output, where ¶ marks a line end and § marks a page break. The "frame" case expects ┌───┐¶│ a │¶└───┘¶. That exact sequence is the first part of the "page" case, and the "hyphen" case draws the same kind of single frame at a wider width. Dropping "frame" therefore leaves that rendering path covered. The "escapes" case is different in kind. It feeds a lone row holding a backslash and braces and checks that they come out escaped. That tests escaping, not frame layout, so it does not fit a table named for box drawing.

I am trimming the table rather than splitting it into sub-tables, because the remaining cases are all about layout. Before I drop "escapes", I still need to check whether the escaping of backslashes and braces is asserted somewhere else, probably in a test of its own. If it is not, I should add such a test so that behaviour does not lose its only check. The other cases, including "title", "page_line" and the thick-separator case, stay unchanged.